The list rows spend memory on a raw name identical to the caption, and the size, compressed-size and ratio texts are exposed as a public vector that every caller indexes directly. Rows should get leaner, and the menu compress/decompress test should still check each row's shown sizes against the disk.

Today the compress-and-decompress test reads `item.subItems.at(0)` and `.at(1)` to compare a row's Size and Compressed texts with `FormatSizePair(logical, onDisk)`. After a command it reads `.at(1)` again to check the updated compressed text. Those indices count from zero over the sub-items only. The other tests and the main window address the list by column, where 0 is the caption. Once `ListItem` no longer exposes `subItems` as a plain vector, so that it can hold its texts more compactly and leave `data` empty when the raw name equals the caption, direct indexing stops compiling. A vector index would also tie every test to whatever layout the row picks.

So I read through the column accessor, `ColumnText(item, column)`, with column numbers. Size becomes column 1 and Compressed becomes column 2, and the offset by one is the easy thing to get wrong. The same swap is needed in the menu-bar, clipboard, print, compare and main-window tests. The expectations stay the same: the shown texts still match `FormatSizePair`, and compressed rows still have to sit under three quarters of their logical size.